When the MySQL server stops answering mid-statement, a query on the pool hangs forever, and every other caller queued behind a full pool (max_open in use) blocks with it. The fix should make a statement on a silent server fail with a "Lost connection" error after a bounded read/write time, and let waiters for a free connection give up after a bounded wait. The broken connection must not be handed out again, so the pool recovers once the server answers again.

Right now Pool::Acquire waits on free_cv_ with a plain wait, so a caller waiting for a connection blocks until one comes back, the pool closes, or a slot opens. Connections only have a connect time-out, and nothing bounds reads or writes after that. So one statement stuck on a stalled server holds its connection for good, and with max_open of 1 everyone else waits forever. I am adding two Options fields. io_timeout sets the driver's read and write time-outs, in whole seconds. acquire_timeout bounds the wait in Acquire. For both, 0 or less means 30 s. In Acquire I compute one deadline before the loop and use wait_until, so spurious wakeups and re-checks don't stretch the total wait. After decrementing waiting_, a timed-out wait returns "mysql: timed out waiting for a free connection". The header comment and the InitDB/OpenMySQL callers, which take IOTimeoutSeconds from config, need to follow. I bound each operation rather than setting a per-statement deadline because that is what the client library's time-out options offer.

The test puts a stall proxy in front of the server, with max_open 1, io_timeout 1s and acquire_timeout 300ms. It warms the connection, stalls the proxy, and runs a query on one thread that must fail with "Lost connection". Meanwhile a second query must fail with the exact acquire-timeout message. After Resume, a fresh query must succeed. That proves the failed connection was dropped and not returned to idle_, which is something I still need to check in the release path.